The image manager can load icons and hold them in handles, but it cannot draw a handle on screen in whatever form it holds: alpha bitmap, plain bitmap or icon. It also cannot read any bitmap's header and pixels for storing. Callers need both so they can paint icons and save icon sets.

Today the handle header declares premultiplication and resource loading. It offers PremultiplyAlpha, which is built on first request, and helpers like CopyDib32 and PremultiplyBitmap. Nothing turns a handle into pixels on a DC. The new icon-level drawing calls (Draw, DrawNormal, DrawSilhouette) all end up in the handle, with a size already resolved and a composited flag. So the handle itself gets a Draw(pDC, x, y, cx, cy, bComposited) that picks the path for whichever form it holds. That keeps the form-specific logic in one place rather than having each icon method branch on IsAlpha.

Serialization through WriteDib needs the raw DIB of any bitmap, including palettized ones. So I am adding a free ReadDibBits. It returns the header, sized with room for the colour table, and the pixels in malloc buffers that the caller frees, along with their sizes. Tests should check that drawing each form lands the expected pixels at the expected place and size, for both the composited and direct paths. They should also check that a read DIB round-trips its colour table and bits.